The XYZ point reader has its own copy of the byte-scanning loop: it walks input blocks, classifies bytes, handles values split across blocks and reports allocation failure. Other readers probably carry the same logic, so a fix in one place can miss this one. The reader should go through the project's common field scanner instead, with unchanged results: the same points, the same capacity cap, and -1 when memory runs out.

Right now readXyzPoints pulls blocks with textInputNext and classifies each byte through kByteClass. Runs of kept bytes that end inside the block with a comma-or-higher class byte, while the pending field is empty, go straight to parseDecimal. Anything else is copied into `field` with fieldAppend, and on failure it releases the field and returns -1. Any byte that is neither kept nor dropped ends a value through fieldTake. Commas and line ends are treated the same, and every three values form an XyzPoint. Points past `capacity` are dropped while scanning continues, because the input may have grown since it was checked. I want all of that to come from the shared scanner. The lambda takes the value and ignores the separator argument, since this format does not care which separator ended a value. It returns true so scanning never stops early, including once capacity is reached. An outOfMemory end maps back to -1.

The behaviour I must not change is subtle. Values that straddle blocks have to be reassembled. The old loop emits nothing for trailing text with no separator, and I still need to check that the shared scanner does the same. An incomplete final triple is discarded. Tests should cover a value split across block boundaries, mixed comma and newline separators, more points than capacity (the count stops at capacity), and forced allocation failure returning -1.